Zero-length transfers should not need a buffer. Today, asking for no bytes from an EEPROM read or a Smartset serial-number read still touches the caller's buffer, so passing no buffer is not allowed. Such calls should still run the normal exchange and succeed. A Smartset poll that comes back empty should also not be taken for a reply, and the test fixture needs a way to script that case.

The library copies and clears reply bytes with plain memcpy and memset even when the count is zero. With a null target, that is not well-defined. I am moving those calls behind small helpers that skip the work when the count is zero. Checking for null at each call site would scatter the same condition around the file. The exchanges themselves stay as they are: a zero-length USB read still sends its request macro and asks for one report. Both the serial path and the Smartset serial-number read should return 1 with a null buffer.

In the test fixture, the new Smartset test scripts the daemon's reply handler to return an empty reply to the first poll macro. To recognize that macro, the handler needs the text of a single request. Today that decoding is buried inside Macros(), and Macros() only works on the whole log. I am pulling the decoding out into a static MacroText(const Request&) so the handler can call it, and Macros() will call it too. The test should pin down three things: the empty poll is not taken for a reply, the serial "SN" still comes back, and the macro count comes out to 1 + 2 + 1.